Every sweep backend, both real and test, is written as a positional list of thirteen entries, most of them nullptr or do-nothing lambdas. It is hard to tell which slot is which, and the test files repeat the same filler. Backends should name each field they set, and tests should share their common defaults, so that adding a field or changing one is simple and hard to get wrong.

Today fakeBackend and madeUpApi in this test file spell out all thirteen SweepBackend slots in order: api, prepare, canRunBeside, takeError, release, make, frame, takeCallErrors, refill, finish, activate, takeSplit, releaseRun. The only way to know that the second nullptr in madeUpApi is activate is to count. The test backends in the other files, rgbPreferring, besideless and logged, copy the same rows and change only one or two entries. So I am adding two constexpr builders to the shared test header. emptyBackend(api) fills in prepare, canRunBeside, takeError and release. madeUpBackend(api) starts from it and adds make, madeUpFrame, refill, finish and releaseRun. Each test then overrides only the fields it cares about. The real backends (gl, vulkan, d3d12, simulated) move to the same field-by-field form, which works because captureless lambdas convert to function pointers in constant expressions.

Here both definitions collapse to one line each, and I make them constexpr. The header still declares them extern const, and that earlier declaration should keep their linkage external. madeUpFrame is declared before madeUpBackend, so the builder can refer to it. The rows must stay exactly the same as before: takeCallErrors, activate and takeSplit stay null in madeUpApi, and every hook after release stays null in fakeBackend. The existing sweep tests already exercise these backends, so they should pass unchanged.